The test support code reads /proc in two places with the same hand-written loop. One is the helper that finds a process's children. The other is the fake process-table reader used by the process-tree tests. Each one lists the numeric entries, reads `stat`, skips past the closing parenthesis of the command name, and splits the fields that follow. The two copies can drift apart. They already differ a little, since one parses only two fields and the other parses all of them. I want a single place that does this /proc stat walk, with both callers using it and behaving exactly as they do now.

At present `childrenOf` walks `/proc` and skips names that are not all digits. It reads `stat`, finds the last `)` with `rfind` and skips entries where there is none. It then streams the rest, starting two characters past the `)`, into a state string and a parent pid, and collects the pids whose parent matches. `OwnProcessTree::readProcessTable` repeats the directory walk, the digit filter and the `)` search. It then turns the remainder into a full vector of tokens, needs at least 20 of them, reads `cmdline`, and builds a `ProcessSnapshot` from the parent in `values[1]` and `values[19]`. The only real difference between the two is what each does once it has the fields.

I'll put the walk into a small template, `forEachProcessStat`. It calls a visitor with the pid and the vector of fields that follow the command name, state first and parent pid second. A visitor fits better than returning a container of parsed rows, because the two callers keep different things: one keeps a pid list, the other reads `cmdline` and builds a map. A template parameter avoids the cost of `std::function`, and the helper stays local to the test file. Using the vector form everywhere means `childrenOf` now tokenises every field, not just two. That costs a little, but it doesn't matter in test code, and it lets both callers see the same shape of data.

There are a few edge cases. `childrenOf` used to stream `>>` into a `pid_t` and got 0 when the read failed. Now it has to check `fields.size() > 1` before calling `std::stoi(fields[1])`, or a short stat line would throw or read out of bounds. The table reader used `continue` inside its loop and now has to `return` from the lambda instead. Because the visitor no longer gets the directory entry, the `cmdline` path has to be rebuilt from the pid as `/proc/<pid>/cmdline`. It's the same file. The pid itself comes from `std::stoi(name)` inside the helper, as it did before. Processes can still vanish between the directory listing and the reads, and that handling stays as it is, through whatever `readFile` returns for a missing file.

No other code needs to change. The existing tests that depend on `childrenOf` and on `OwnProcessTree` are what should pin this down. Children of a spawned process must still be found, and the tree built from the real process table must still contain the test process and its descendants with the correct parents and start-time field.